In front edit mode, the main view's side panel does not show the panel controls that come from the language resource library. The address field label and the guidance button's image should appear as the library defines them. The label should be visible and read "Address field:", and the guidance button should carry a valid bitmap. Users rely on these controls to know what the address field is and how to place marks.

The main view window tests already check marks placed and moved with the mouse, and whether the selection can be deleted. Nothing checks that the panel's own controls are built from the language resource library, which is probably where they go missing. I want the view to create the address field label as a text control and the guidance button with its bitmap. Each should use the window id that `langres::WindowId` maps from the view's control ids. Then the strings and images come from one source and are not hard-coded in the view. Another way would be to look the controls up by name or by the raw view ids. But going through `langres::WindowId` keeps the test in step with how the view registers its children. That id mapping, and the `IDC_ADDRESS_FIELD_LABEL` and `IDC_GUIDANCE_BUTTON` ids in `views`, still need a look, and they may need adding.

The test switches to `EDITMODE_FRONT` and finds both windows through `FindWindow`. It uses `dynamic_cast` so that a control of the wrong type fails as a null pointer and does not crash. It asserts that both exist, that the label is shown and its value is exactly "Address field:", and that the button's bitmap is OK. I also save a screenshot named "mainview-front-controls" so the layout can be checked by eye. The test needs the wx button and textctrl headers and the langres header.